When two workstations save bills on the same shared server account set at once, one of them now and then gets a bill number the other has already committed. It gets that same number on every retry and gives up. Each concurrent save should get a distinct number and succeed, so the skipped two-workstation test can run by default.

Today SaveNewBill reads the next bill number through ctx.nextBillCode before it opens its TransactionGuard. The receipt paths, SaveNewReceipt and bookReceipt, read ctx.nextReceiptCode inside their transaction but take no lock. Nothing makes two workstations take turns. The slower one keeps reading a maximum that the faster one's next, still uncommitted bill has already passed. Its insert then collides, and the retry loop only reads the same stale maximum again. Raising the retry count, as the helper program does with tries = 50, only hides the race. A retry cannot fix it.

I will take every new bill or receipt number through one small helper in posting_detail. It asserts that a transaction is open and does SELECT ... WITH LOCK on LHSCHEMA row 1 before it calls the generator. The lock holds until commit, so a second workstation waits and then reads past the number just stored. For that to work, SaveNewBill has to open its TransactionGuard before it reads the number. The tries = 50 override can go. The twoWorkstationsSaveAtOnce test should run without its environment-variable skip and check that all the bills from both workstations are saved with distinct numbers.